In Meeting::Run, the two reasons the count patterns give a table up are caught separately, and each handler has the same fallback body. Any new reason would need another identical handler and could be missed. Both should be handled in one place, with behaviour unchanged.

Today WalkAllPatterns can throw TooManyNearEdges or WalkTooLong. Run catches each in its own handler, and both handlers do the same thing: try FallBackToSplit, and return NetworkOutcome::NeedsEnumeration if that fails. The comment above the two structs already treats them as one idea, the patterns giving the table up. So the duplication is only in how the exceptions are laid out. I want a common base, PatternsGiveUp, that both structs derive from, and a single catch in Run. I prefer this to a catch-all, which would also swallow unrelated exceptions such as BrokenOff or bad_alloc. It also avoids a single struct carrying a reason field, so the throw sites can stay as they are.

Catching by const reference to the base matches both derived types without slicing anything that matters, since the structs are empty. I should still grep for any other place that catches either type. Any catch that lists the base before a derived type would make the derived handler unreachable. A test should make each condition occur and check that both still reach FallBackToSplit, or NeedsEnumeration when that fails.